The save-file dialog only understands Qt's filter syntax. Window designs give filters as "Text files (*.txt)|*.txt|All files (*.*)|*.*", and those show up wrong. Both forms should work. A name the operator types without an extension should get the default extension. This should hold whether the answer comes from the real dialog or from a scripted answerer, so that both behave alike.

Today saveFileDialog hands the filter string straight to QFileDialog::setNameFilter. A pipe-separated list of description and pattern pairs is therefore shown as one garbled filter. The default extension goes only to setDefaultSuffix. When the answer comes from the hook instead (answerByHook), answer->path is returned untouched, so a test answer like "report" never becomes "report.txt", while the real dialog's result probably would. I'll keep the header's signature. I'll widen the comment on ModalRequest::filter to say the filter is passed as given, in either form. The saveFileDialog comment will also promise the default extension.

In the implementation, a filter without '|' stays as it is. Otherwise I walk the pairs. If a description has no "(" I append its patterns in parentheses, with ';' turned into spaces. I join the results with ";;" and pass them through setNameFilters. The extension is added after the last slash or backslash, and only when that name part has no dot at all. An empty extension, path or name is left alone. A test should cover both filter forms, an odd trailing description, "dir.d/report", and a hook answer getting the extension.